The line-directive handling in the script cache info only recognises "#line " when it sits one character after a line break, for example " #line file 40". A directive written at the start of its line, which is the usual form, is ignored: the line keeps its plain count and gets no file. Indented directives are accepted when they should not be. A directive should count only when it opens its line, including in text with CRLF endings, so that line numbers and file names reported for scripts are correct.

In the SScriptCacheInfo constructor, each '\n' in the code-point array starts a check for kDirective at index i + 2. The comment states this: the directive is looked for one character after the break. So "a\n#line x 9\nb" is not renumbered, but "a\n #line x 9\nb" is. The current test even treats this as correct ("a directive at the line start is not one"). That is the bug. The check should look at i + 1, the first code point of the new line. I am not going to allow optional leading whitespace. The wanted rule is that the directive must open its line, and an exact position keeps the check simple and strict.

CRLF text needs no special case. The break is still the '\n', so the code point after it begins the next line, and the '\r' sits before the break. The bound at + 6 <= n must stay, so a directive cut off at the end of the text never reads past n. With "a\n#line " the six directive characters fit exactly, so the directive matches and the file and number parse as empty and 0.

The tests need rewriting. The code-point test drops the leading space. This moves the final record's position from 29 to 28, while the first break record and the renumbering to 40 and 42 stay the same. The renamed edge-case test should pin three things. An indented directive is ignored: the line stays 2 and the file is null. A CRLF text whose second line opens with "#line x 9" gives line 9 and file "x". The cut-off case still yields an empty file and line 0. Other callers that produce text with indented directives probably need a look, since those will stop being honoured.